Monthly closures from IEC meters are being thrown away when the only bad field is the time of the maximum demand. In a tariff period with no demand during the month, the meter sends an all-zero time of the maximum, and right now that refuses the whole closure, energies included. Those energies are good and should be kept. A closure should still be refused when its period start or end is not a real date. When only the maximum's time is bad, it should be left empty with winter time, and the log should say that the closure was kept without it.

Today ClosureRefusal goes through three tags: period start, period end and time of the maximum. It refuses the closure when any of them fails TagDateTime. DecodeClosureRecord formats the maximum with FormatReadingTime into FechamaxPot and copies its summer bit into estacionmaxPot, whatever the tag holds. So a tariff period without demand, whose maximum tag is all zeros, reads as "2000-00-00 00:00:00". The closure is refused, and with it go energies the meter reported correctly.

I could make ClosureRefusal skip an all-zero maximum as a special case. But any maximum that is no real date tells us nothing useful, while the energies and the period bounds do. So I take the maximum out of the refusal altogether. The refusal then looks only at period start and period end, and the order that names the first bad tag stays the same. A separate ClosureMaximumNote returns a line of the form "Closure of contract N tariff T: time of the maximum ... is no real date, kept without it", or nothing when the tag is a real date. It is separate so the caller can log it without turning the closure into a failure.

The decoder has to agree with this. When TagDateTime(out.maximum) fails, FechamaxPot is an empty string and estacionmaxPot is false, meaning winter time, even if the summer bit was set. That last case matters: an all-zero tag with the summer bit on must not leave a summer flag behind. The header comments for ClosureRefusal and the new function need rewording to match. The caller in the reading flow probably has to log the note, and that still needs a look.

Some edge cases to check. A closure where all three tags are bad is still refused with the period start named, and it also produces a maximum note. Both are checked independently. A maximum on 31 June used to be a refusal and is now only a note. The tariff and invalid bits still play no part in either check.

In the test table I add a maximumNote column next to refusal. For each case I check both the refusal and the note. When there is no note, FechamaxPot must equal FormatReadingTime(DecodeTimeA(c.maximum)). When there is one, FechamaxPot must be empty and estacionmaxPot false. I add a case "maximum all zero, summer bit set" (bytes 00 80 00 00 00), which gets no refusal and the 2000-00-00 note. The 31 June case moves from the refusal column to the note column. The all-bad case now expects both lines.

The shared test header comment changes to say that only the start and end decide whether a closure is kept, and that an empty maximum keeps winter time.